The status bar says "Connecte" for as long as the serial port stays open, even after the instrument stops answering. When an automatic search finds nothing, or the adapter is unplugged, the user gets no reason why. A record cut short by a lost link or a time-out also looks like a finished one.

The window should show when the instrument is not answering, when a search is in progress, and why the last search failed or which port was lost. It should clearly mark an incomplete record until a new measurement or a document replaces it. This matters because a silent failure leads users to trust stale or partial data.

Today the window decides its status from the link only. updateConnectionStatus looks at isOpen() and shows either "Connecte (port)" with the passed icon or "Deconnecte" with the failed icon. The constructor connects to the link's connection change and busyChanged, and then starts the ping and an automatic search. Nothing tells the user that the instrument has gone quiet, that a search is running, why it failed, or that the port disappeared. clearMeasurement and showMeasurement reset the entry fields and verdicts, but nothing marks a record as partial.

The link is gaining signals for responding, searching and a lost port, plus a port watcher. I want the window to listen to all three. I keep one piece of state, LinkNote, for the reason there is no connection: none, search failed, or lost. For a lost port I also keep the port name. When searching goes false, I set SearchFailed unless the link ended up connected. I prefer this to asking the link every time, because "lost" has to survive the later state changes and the link does not keep that reason for me. The note goes into a new status label. The bar shows only the first line of the search report, and the full report goes in the tooltip, because the report lists one line per port tried. startPortWatch must run after the first automatic search so that a replugged adapter can reconnect by itself.

For an incomplete record, I add a setIncomplete helper. It toggles IncompleteLabel and a bold red label in the status bar. clearMeasurement and showMeasurement both reset it, so the mark holds only until the next record or an opened document. The code that detects a cut-off record still needs to call setIncomplete(true).

Tests should check a few things:
- The note after a failed search, and after a lost port.
- That a busy or searching link disables the instrument actions.
- That the incomplete mark clears on a clear or a load.